A large first index makes the process's memory grow by tens of megabytes. The pages the writer touches through the database's memory map stay counted against the process for the whole load, and the scanner count grows with the core count. Memory during a first load should stay modest, and later reads should stay fast.

Today every connection turns on a memory map of the file in `connectionSetup` (mmap_size of 1073741824). That suits readers, who look up events by key through a secondary index with no system call and no copy. During a bulk load, though, the writer visits each page of the growing file a few times. Every mapped page it touches stays part of the process until the load ends. So I turn the map off in `bulkLoadSettingsLocked` and let the load read through the connection's page cache. I do not drop the map outright, because readers need it afterwards.

To make the map's setting reusable, I move it out of `connectionSetup` into `mapFileSQL`. The constructor runs it right after setup. `restoreSettingsLocked` re-applies it in its own try block. That way a failed checkpoint cannot leave the connection without its map, and a failed re-map cannot stop `savedAutocheckpoint_` from being reset.

Alongside this, the indexer caps its scanners at four and lets `parallelPipeline` take a producer count. Each scanner holds its own buffers, and the single writer is the bottleneck, so extra scanners add memory without adding speed. `maxWaitingEvents` doubles to 16,384.

A test should check three things. After a bulk load and restore, `PRAGMA mmap_size` reads back the full size. During the load it reads 0. And `parallelFor` never starts more threads than `maxThreads`, with a value of 0 treated as 1.